The UIKit test suites have accumulated overlapping cases and header includes they no longer seem to need, which slows builds and muddies what each test is about. I want them trimmed to the essential cases without losing coverage of the distinctions they exist to check.

The AlertActions test OnlyFullScreenMakesThePresenterDisappear runs a table of presentation styles. Each case has an expected count: 1 for full screen and 0 for everything else. The "over current context" and inline "alert" rows add nothing that "over full screen", "automatic" and "sheet" do not already cover. They all land on the non-full-screen side and expect 0, so I drop them. Keeping sheet matters because it has its own setup through sourceSheet(). Trimming the table is simpler than rewriting the assertion to cover more styles.

Once the inline alert row is gone, the file probably does not need UIButton.hpp, UILabel.hpp or UIWindow.hpp. UIAlertController.hpp stays because the fixture is about alerts. I'll confirm the build still succeeds without those includes, since something else may have been relying on them transitively. The same pruning goes across the sibling suites. The test should still clearly pin down that only fullScreen yields the single disappearance.